The differential tests for the language-location pass have become long and repetitive. Each test saves the global run log, sets it to null and restores it at the end. When an ASSERT fails partway through, the restore is skipped. The reference sweep and the seeded-image generator are spread over more lines and comments than they need. The file also opens a second anonymous namespace for no reason.

I want the file shorter and easier to read, with the tests stating plainly that they expect no run log. The seeded inputs and the checks must stay exactly the same.

Today each of the three tests starts by saving `runLog`, setting it to nullptr so thousands of passes do not write to the log, and setting it back at the end. That restore is not reliable. In the edge-offset test, an `ASSERT_EQ` that fails inside the loop returns before the restore line runs. The seeded test breaks out on a fatal failure, which does reach the restore, but only because of the break. What these tests actually depend on is that no run log is set. I would rather state that precondition than quietly override it. The first test will `ASSERT_EQ(runLog, nullptr)` under a short comment saying these tests run without a run log, and the juggling goes away from all three. The fitting property test elsewhere gets the same treatment. Whatever sets up the test process probably leaves `runLog` null, but I still need to check that no fixture or earlier test sets it.

The reference sweep has to keep its meaning exactly, because it is the oracle. I'll express the count limit as `std::min(langCount, 14)` in the loop condition. A negative `langCount` then still yields zero passes and a return of 0, as the early clamp did. The position `p` stays declared once and is bumped by one before each search, so every search still starts one past the previous start. On running off the end, the entry's start becomes `image.size` and the loop breaks without incrementing `count`. That returns the same value the old early return gave. On a hit, one aggregate assignment sets the name (keywordB wins if it matches, else nameA), the start and the length up to the NUL. `keywordAt` only loses its braces, and `<cstring>` gives way to `<algorithm>` for `std::min`.

In `seededImage` I mutate `keyword` in place instead of copying it into `near` or `lower`. The sequence of `rng()` calls must not change, or the 3000 seeded rounds become different inputs. The cut length is still `1 + rng() % keyword.size()`, so the string is never empty. That makes the old `!near.empty()` guard redundant, and dropping it does not change the short-circuit order. The lower-casing branch draws the same way as before. In the seeded test, the image is built from `seededImage(rng)` before `langCount` is drawn inside the call's arguments, so the draw order is the same.

I'll move the `HasFatalFailure` check into the loop condition. The old code checked after a round and the new code checks before the next one, which amounts to the same stopping point. The generated-firmware test keeps its check against the generator's own record of each text's start and length, with the comment moved onto the loop line.

The stray close and reopen of the anonymous namespace goes away, so all three tests share one namespace. The long comments shrink to a line each while keeping the points that matter. The small alphabet makes near misses common, and "Varoitus" differs from "VAROITUS".

To verify, the suite should pass unchanged. I'll also run the new null-log assertion under a filter that runs only this file and in the full run, to confirm the precondition holds in both orders. If some earlier test leaves a log set, I want that to surface as a failure here rather than be masked.